The launcher's test for a settings file it cannot write covers only one odd case: a folder sitting where Vemora.INI should be. A named pipe, or a link to a device such as /dev/zero, is just as possible. Reading a pipe can block with no writer, and a device can return bytes forever. In those cases the bar must still start at once at its default position and show no message. It must leave the pipe or link exactly as found and leave no stray files in the folder. The test should pin this down for all three cases.

Today the test makes one folder, `dentro`, inside the path the settings file should have. It then loads the bar and checks that it lands at (22, 43) and that quitting through `mnuSalir` leaves the folder holding only `dentro`. It also checks that no dialog messages appeared and that the only plain file in the directory is `Vemora.exe`. That last check lists `QDir::Files` only, so it would not notice a leftover that is a pipe or some other special entry. The shared settings code now treats devices, pipes and folders alike, and its own tests say nothing waits on a pipe. The launcher should prove the same end to end, because a launcher that hangs at start-up on a FIFO is much worse than one that just forgets its position.

I turn the single block into a loop over three kinds: carpeta, tuberia and dispositivo. Each gets a fresh `Banco`. The pipe comes from `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. The device is a symlink to /dev/zero made with `QFile::link`. The position and no-message checks are shared across all three.

For leftovers I list everything in the directory, including `QDir::System` so FIFOs and device links show up, plus hidden entries. I drop `.bloqueos`, which is probably the lock area, and require exactly `Vemora.INI` and `Vemora.exe` after sorting. That also catches any temporary `.~tmp` sibling the atomic writer might leave. Then each kind gets its own check that it was left alone. The folder still holds only `dentro`. The pipe is neither a symlink nor a regular file, so it was not replaced by a written file. The device link still points at /dev/zero, which matters because the writer follows links to the file behind them. The test must finish rather than hang, and that is the main thing it pins down for the pipe.